Printing stock cards for a whole selection of articles is slow and heavy on memory when the book is large. Every line of stock movement is read through generic value conversion and gets its own copy of its one-letter kind. The full report is first built as a list of lines before it reaches the report pane, and the per-article line lists grow as they go. The printed report must stay exactly as it is today. Large selections should load and display with much less time and memory, and the report pane should be able to take the text directly.

Today `oneCard` and `selectionCards` read each ulazizlaz row through `lineOf`, which goes through `q.value(n)` and converts to QString, qint64 or double. Each line's `kind` becomes a fresh QString built from the database text, even though the kinds are only a handful of short letters repeated across thousands of lines. `selectionCards` appends straight into `data.lines[id]` for every row. That means a hash lookup per row, growth by reallocation, and entries for articles that are not in the selection at all. `buildStockCards` then produces a QStringList with one QString per printed line, and the pane probably joins it into one text afterwards. For a big book that is a lot of short-lived allocation.

I want to avoid generic `value()`, so I use the typed accessors `utf8`, `isNull`, `integer` and `real` on PreparedQuery. The kind text is interned through a small cache that is local to one query. It is a linear scan over a list of byte/text pairs, which is cheaper than a hash because only a few distinct kinds exist. Every line with the same kind then shares one implicitly shared QString. The printed text is unchanged because `PadRightTo(line.kind, 1)` sees the same characters.

In `selectionCards` I map article id to position, then run a group-by count over ulazizlaz and reserve each article's list to its exact size before the main pass. The main pass appends only when the id belongs to the selection. At the end, `data.lines` is filled by moving the lists in. I considered reserving inside the hash directly. A plain vector indexed by position keeps the per-row work to one hash lookup into a small position table, and it leaves `data.lines` free of stray ids. One edge case matters: the count query groups by the raw `idartikla` and casts the key. If different raw spellings fold into the same integer, the later count simply re-reserves, which is harmless because reserve only ever grows the capacity. A selected article with no lines still gets an empty list inserted, and the printing side treats it the same as a missing one.

On the output side I turn `appendRows` into `writeRows`, which takes a sink callable, and I pull the body of `buildStockCards` into `writeCards`, parameterised the same way. `buildStockCard` and `buildStockCards` keep returning QStringList through a lambda that appends. A new `joinStockCards` writes into the JoinedReport, which lays lines out in blocks of sixteen joined by line separators, so no intermediate list exists. I reserve an estimate of (3 header lines + all card lines + 8 per article) × (ReportWidth + 1). It is only a hint, so a slight mismatch costs at most one reallocation. I'd rather use a template than std::function here so the per-line call inlines.

What else has to change: the caller that currently joins `buildStockCards` output for the pane should switch to `joinStockCards` and `take()`. That call site still needs a look. I also need to confirm that PreparedQuery really offers `utf8` returning something comparable to QByteArray, and that `integer` handles the cast column.

Tests should check that `joinStockCards` text, with line separators read as line breaks, equals `buildStockCards` joined, line for line, and that `lineCount` matches the list size. They should check that selection cards for articles with no movements still print the header block and the end rule. Rows whose article is outside the selection must not appear in `data.lines`. A null `pi` must still print a blank kind column, and a null `brojpi` must leave `number` empty.